The refusal type returned by the set checks (reading a publication, name claims, checking each level, reading a signed set action) is still called a "community" refusal. Every refusal it carries is about one set: its bundle, its name, one of its levels, or an action on it. The community area also has other routes, such as lists, pages, pictures and a level file for previews, and this type speaks for none of them. The wanted outcome is a name tied to sets, used everywhere the type appears, with no change to status codes, refusal codes or the text sent back.

Today this file builds every refusal as a CommunityRefusal. Refusal and LevelRefusal make one, with LevelRefusal always using status 422 and a 1-based level number. CheckLevel returns one for a faulty level, and CheckLevels returns the first one found. ReadPublication, NameRefusal and ReadSetAction return one, or an empty value when all is well. CommunityRefusal::Line formats it as "refused", the code, the level number only when it is above zero, then the text and a newline. In the service file, PublishSetReply and SetActionReply hold the result and pass it to CommunityReply, which copies the status into the HTTP reply.

The community side is growing. The API now has a route for a level's file, used by the client to preview the first level without counting a download. A type named after the whole community reads as if it covered such routes, yet it only covers publishing a set and acting on one. I want the name to describe the set, so I am renaming the type to SetRefusal. I am leaving the function names alone. The checks already carry "Set", "Publication" or "Level" in their names, and CommunityReply can keep its name because it is the community POST handler's reply. Renaming it would spread the change with no gain in clarity.

This is a pure rename. In this file it reaches the helpers in the anonymous namespace, the Line member definition, and the public checks. The header that declares the struct and these functions has to change with them. So does the service code that calls ReadPublication and ReadSetAction, and CommunityReply's parameter. I still need to search for any other use of the old name, in tests or elsewhere, because a missed one will stop the build rather than fail quietly. I am not keeping an alias for the old name, since a leftover alias would blur the point of the change.

Tests should show that nothing visible moves. The same statuses and codes come back, 422 for level faults, and Line gives identical text, including leaving out the level number when it is zero. Existing publication and action tests only need the type name updated.